Scanning a source line for call candidates slows down badly when a line holds a great many calls. A generated or minified line with thousands of nested calls takes time that grows with the square of its length, so one bad file can stall dependency analysis. Such lines should be handled in roughly linear time. Each distinct name must still be reported exactly once, including names that differ only in case. The malformed-input regression suite should cover this so the slowdown cannot return unnoticed.

The quadratic cost probably comes from how `analysis::CallCandidates` drops duplicates. Each new name seems to be checked against the list gathered so far, which costs one pass over the list per name. That is harmless for ordinary lines with a handful of calls and ruinous for a line with thousands. I plan to keep the cheap linear check while the list is short and move to a hash set once it passes sixteen names. A set used from the start would allocate for every line, and most lines never come close to sixteen names. Deduplicating only at the end would keep the pile of duplicates in memory until then.

The risky part is the switchover. When the set takes over, every name already collected has to go into it. Otherwise a later repeat of an early name slips through and is reported twice. Names are probably compared case-insensitively, since the output appears uppercased, so the set has to use the same folded key as the linear check.

To pin this down I am adding a `Calls` reader to the malformed-input table. It splits the input with `model::SplitLines`, masks each line with `analysis::MaskForCallScan`, and joins the candidates of each line. The new case puts more than sixteen distinct names on one line before any repeat. It then repeats `a1` as `A1` (an early name, differing only in case), repeats `b8` right after that, and repeats `b9` right after its first use. The expected result lists each name once: A1 through B9 and X. A quadratic version would still pass this short case, so it guards correctness across the boundary, not speed.